Large PNG and JPEG exports are slower than they need to be. Each strip of a band is drawn, then every row is converted and encoded, and only then is the next strip drawn, so the pixel threads sit idle while the encoder works and the encoder sits idle while drawing runs. Object images are also mapped afresh for every piece. I want banded export to overlap encoding one strip with drawing the next, using about a band's worth of pixels. The output file must be byte-identical whatever the thread count or strip heights.

Today ExportBanded opens a local BandEncoder, a small struct that picks between PngWriter and JpegWriter and reads the JPEG quality and baseline from Settings. It makes one SImage strip of min(h, scene.StripRows(w, scale)) rows and reuses it for every strip of every band. For each strip it clears the image, calls scene.ExportRender, and then loops over the rows, passing each one through img.ExportRow(y, bg, imt) into enc.Row. Drawing and encoding strictly alternate, so the time spent in the PNG or JPEG writer adds directly to the render time. In the wide case the strip height also fits the bands badly: strips of 666 rows leave one-row leftovers at the end of some bands.

The cause is simply that one image holds the strip, so the next strip cannot be drawn until the current one has been encoded. I'll use two images and alternate between them with a running counter, drawn & 1. The encoder takes a whole strip through a Put(strip, rows) call and can encode it on a pool thread while the loop draws into the other image. The row conversion that needs bg and imt moves into the encoder, so Begin now also takes bg. I'll move BandEncoder into its own scene header rather than grow the local struct, because it now owns a worker and the strip handoff, and the Settings lookups probably go with it. I considered a larger ring of strips or encoding whole bands, but two strips are the least memory that still gives overlap.

To keep memory at about a band, I'm adding StripRows(wanted, bands). It takes the band height as ceil(h / bands) and caps the strip at half of it, rounded up. It also caps at h and at the document's wanted rows, and never goes below 1. A 2000-row document in two bands then gives strips of 500. Three bands give 334, and each band's second strip is shorter. Each strip image is created lazily, only when it is first needed, so an export drawn in a single strip never allocates the second image.

Ordering and lifetime are the hard part. The strips array has to be declared before the encoder, so that the encoder is destroyed first. That keeps a strip still being encoded alive until the encoder's destructor has waited for it. I'm assuming Put blocks on the previous encode of that same image before it returns, which makes it safe for the loop to clear and redraw that image two strips later. I need to confirm that when I write it. Error paths return early from inside the loop, and the destruction order has to hold there too.

Separately, ExportLarge gets an SImageMemory::KeepScope. Within that scope SImage and PqAlpha memory go through an allocator that keeps blocks for reuse, instead of calloc and free handing them back to the system. So object images rendered for one piece serve the next instead of being mapped and cleared again. The SImage, ColorShift and PqAlpha allocations switch to SImageMemory::Alloc and Free to match.

For tests, the existing band tests now expect 500-row strips at offsets -20, -520, -1020 and -1520. The wide test expects strips of 334, 333, 334, 332, 334 and 333 rows, and the progress steps stay unchanged. A new test should export PNG with and without alpha, and JPEG, with the thread pool set to one and to several threads. It should also vary the fake source's stripRows override, both so that strips end short of a band's end and so that there is one strip per band. All of these files must come out with the same bytes, which pins down that overlapping changes nothing in the output.